A calendar only accepts components passed as raw pointers, which its store then owns. The component stores can now hold components shared with the caller, but the calendar cannot be handed one. Callers that keep a component in a shared pointer need to add it to a calendar. It should behave exactly as the raw-pointer path does: a filed component gets stamped with the calendar's number, and a refused one gets its previous number back.

Today `CICalendar::addComponent` does several things. It rejects a null component or a kind outside `kStoreCount`. It saves the component's calendar number and stamps `_registryNumber` on it. It then hands the raw pointer to `_stores[kind]`, and restores the old number if the store refuses. `CICalendarComponentDB` keeps its components as shared pointers and has a shared-pointer `addComponent`, so the calendar needs a matching overload. Forwarding one overload to the other does not work. Wrapping the raw pointer in a shared pointer at the calendar level would destroy a refused component that the caller is supposed to keep. The store's raw overload avoids this by wrapping only after `accepts`. Passing `.get()` of a shared pointer to the raw overload would give the store a second, independent owner.

So I am writing one template over the pointer type in an anonymous namespace, and both overloads call it with the stores, count and registry number. One detail matters: the pointer is moved into the store, so a moved-from shared pointer is null afterwards. Before the move I keep a reference to the component, and I use it to restore the calendar number. Tests should pin down the following. A shared component that is accepted carries the registry number and can be found through `findComponent`. A refused one, such as a lower or equal sequence or an empty map key, keeps its earlier number while the caller still holds it. A null pointer and an out-of-range kind both return false. The raw overload's existing behaviour stays as it was.